The 100 ms first-byte read wait is written separately in each port device: the Win32 serial port, other local ports, and the network socket/rfc2217 device. These copies can drift apart. Every port, local or networked, should share one first-byte wait, so reads keep the same pace everywhere.

Win32Port::Configure sets ReadTotalTimeoutConstant to a literal 100. Alongside MAXDWORD for the interval timeout and the multiplier, that makes ReadFile return at once with whatever is buffered, or wait up to 100 ms for the first byte. Other implementations each keep their own private kFirstByteWaitMs of 100, two as int and one as uint32_t, inside anonymous namespaces. The PortDevice interface comment also hard-codes "100 ms". Nothing ties these values together. If one changes and the others don't, ports stop behaving alike, and callers that poll Read expect one pace.

I'm moving the single constant into the port device header next to ConfigureStep, as an int. I'm dropping the private copies and having every device use it, including the Win32 timeouts. The assignment converts the int into the DWORD field, and the value is positive, so that's fine. The file that compares uint32_t clock readings needs the header included and may need a cast to compare cleanly. The write timeouts stay as literals here. A test should check that each device's silent Read returns 0 after roughly kFirstByteWaitMs.